When a read from a command file fails, the program treats the failure as the end of the file. If the very first read fails, the file looks blank. If a read fails partway through, the line it cut short can be stepped onto or sent as if it were whole, and the run may end with no word to the user. I want a failed read never to count as the end of the file. A cut line must not be sent. The user should see "Error reading command file:" followed by the system's error text. The command file and the log must both be closed before that message appears.

I don't think the command file reader currently tells a failed read apart from end of file. Both probably give back no more bytes, and the callers act on that. Opening a file whose first read fails then looks like an empty file, and the user probably gets "Blank file" instead of the real error. Stepping or batching across a failed read is worse. The reader takes 64 KiB at a time, so a line that spans that mark arrives in two reads. If the second read fails, the first half could be taken as a complete line and sent to the instrument, and a batch could end as though it had finished normally. That needs checking in the reader and in each caller before I change anything.

A real failing disk can't be arranged in a test, so I need the reader's read call to be replaceable. I'll give CCommandFileReader a static SetReadFunction that takes a function with the same shape as read, and passing nullptr puts the real read back. If it already has such a hook I'll use it. In the test, FailingRead checks the descriptor's current offset with lseek and returns -1 with errno set to EIO once the offset reaches a chosen point. Otherwise it calls the real read. I prefer this to mocking the whole reader because the production buffering and line splitting still run unchanged, and the boundary case depends on exactly that code.

The production change is that a failed read comes back to the caller as an error, separate from end of file. Opening, StepToNextLine and RunBatch must each handle it the same way. They stop without using the partial line, close the command file and the log file, and then show "Error reading command file: " followed by SystemErrorText(errno). Closing comes first so that nothing is left open while the user reads the message. Capturing errno before any close call is the subtle part, because close may overwrite it.

The test data covers three cases. The first fails from offset 0 at open: OpenCommandFile must return 0 and give the read error, not "Blank file". For the other two, the file is "FIRST\r\n", then bare newlines up to byte 65530, then "MEAS:VOLT? 10\r\n", which crosses byte 65536. Failing from 65536 lets the first chunk through, so opening succeeds with "FIRST". In the step case, the next non-empty line is the cut one, so StepToNextLine must return 0. In the batch case, exactly one command, "FIRST\r\n", goes through the sender, and the log file holds only "FIRST\r\n". Blank lines must not turn into sends or log entries, and the cut line must appear in neither.

For all three cases the test checks that m_messages holds exactly one entry, the EIO text, and that neither file is still open afterwards. The showMessage hook appends " (file still open)" if the command file is open at the moment the message is shown, so an error raised before the close would show up as a wrong message. I'm adding the same hook to the existing open-failure test, so its rows now also pin the rule that the file is closed before any message.

The test must restore the real read function and reset g_failFrom before its final comparisons run. Otherwise a failed QCOMPARE would return early and leave the failing read in place for later tests. The sender is built on a CLinkDispatch with LINK_NONE, so the batch's sends probably go nowhere. I still need to check what SendCommand returns there, so that the batch runs through and the events list records what it tried to send.